In the grid, typing "," into a frequency or tone cell is taken as the decimal point. The channel edit form does not do this. Its receive and transmit frequency fields and its tone combo boxes throw the comma away, so "462,5" never becomes 462.5. Users on comma-decimal keyboards should see the same behaviour in both places.

Today the comma handling sits in an anonymous-namespace CommaAsPoint class inside the grid's source. That grid's FilterKeys calls InstallKeyFilter and then installs CommaAsPoint on the same edit. TfInfoEdit only calls InstallKeyFilter on cxRx_Freq, cxTx_Freq and the tone boxes' line edits. The KeyFilter does not list "," among the allowed characters, so it drops the comma. Copying the class into TfInfoEdit would leave two copies that could drift apart. Instead I am moving it into the key-filter file, next to InstallKeyFilter, and adding InstallNumberKeyFilter, which installs the key filter and then CommaAsPoint. Qt runs event filters in reverse order of installation, so CommaAsPoint, installed last, sees the key first. It inserts "." and consumes the event before the KeyFilter can reject it. The inserted "." still has to be an allowed character, which should hold for the frequency and tone key sets.

FilterKeys in the grid then calls the new function, and TfInfoEdit switches both frequency edits and ToneBox to it. I am also declaring it in the header. The existing form test should type "462,5" into cxTx_Freq and still expect "462.50000" in both the stored channel text and the field.